Every test file that needs the archive window open carries its own copy of the same helper. It starts the program, finds the "Bt_PlayList_keine_laden" button on FKey2, clicks it and reports success. The copies have already drifted: one checks that the window is visible, while the others check that the database connection is open. The test fixture should offer one shared, documented way to open the archive. That way every test suite means the same thing by "the archive is open", and a change to the startup dialog only has to be handled in one place.

Right now at least four test files each hold a private `archivOeffnen(ProgramFixture&)` in an anonymous namespace. Three of them are identical. Each calls `program.start()`, looks up the `Bt_PlayList_keine_laden` push button under `FKey2`, returns false if the button is missing, clicks it, and returns `Form_Playlist_Fundus->ZConnection1->isOpen()`. The fourth copy, in the upgrade tests, carries a comment saying the click shows the archive window for the first time. It returns `Form_Playlist_Fundus->isVisible()` instead. That file also has `archivOeffnenVersuchen`, which calls the local copy and falls back to the window's visibility for cases where the first showing is expected to fail.

The real problem is duplication, and the drift it has already caused. Each suite decides on its own what "opened" means. Any change to how the startup choice is made would have to be repeated in every file. The natural home for this step is `ProgramFixture`, which already owns `start()`, `stop()`, `databasePath()` and the dialog recorder. So I'll add an `openArchive()` method there and make every test call it. I'd rather not put a free function in a shared test header. A fixture method makes it clear that the step depends on the fixture's own start, and it keeps the call sites short: `QVERIFY(program.openArchive())`.

The part that needs a decision is which condition the shared method returns. The majority version checks the open connection, which is what the duplicate, search, delete and import tests really rely on, because they go straight on to query `PL_Tab` through the form. The upgrade suite's visibility check matters mainly inside `archivOeffnenVersuchen`. That function already ORs in `Form_Playlist_Fundus->isVisible()` on its own. So I'll probably make the shared method require the open connection and rewrite `archivOeffnenVersuchen` on top of it, keeping its fallback and updating its comment. The plain `QVERIFY` calls in the upgrade tests then demand a working connection. That looks right for tests that go on to compare upgraded columns, but I'll run that suite to confirm the stricter check holds there.

A few edge cases have to behave exactly as before. A failed `start()` must return false without touching `FKey2`. A missing button must return false rather than dereference null. The upgrade test calls `program.stop()`, clears the dialogs and opens the archive a second time. So the method must work on a restarted fixture and must not assume the globals from the first run are still valid. Some tests prepare the database before opening the archive and others after, for example inserting playlist rows or creating a trigger. The method must not do anything to the database beyond what the button click already does.

Once the method exists, every local `archivOeffnen` definition and every call site moves over, including the ones in the duplicate-key tests and the folder import tests. The `QPushButton` includes that only the helper used can probably go, but I'll check each file first. I'm not adding new assertions. The existing suites already pin the behaviour: they open an empty archive, a filled one and an upgraded one, and they restart after an upgrade. If all of them still pass against the shared method, the consolidation has preserved what each copy did.